The energy calibration job and the whole-area run jobs each split their work into bands of grid rows, but each does it with its own code: its own band list, slice count, item totals, per-slice run and delivery, and its own finish handling. The copies can drift apart in how they count work, handle a stop, or treat blocks that fall outside every image. I want calibration to use the same band handling as the area runs, with identical results. Blocks whose centre lies outside every image should not even get a grid row in calibration.

Right now CalibrationJob derives from SlicedJob and implements sliceCount, totalItems, runSlice, deliverSlice and finish itself. It keeps a private Band struct (first, count), a vector of bands, a BlockGrid of blocks and a BlockSpectra that computes each band's absorption values. AreaRunJob does the same with its own fields: rows per slice, slice count, a flag saying whether the band succeeded, and a finished flag. The logic repeated in the two is the part worth sharing: how rows become bands, how a band's result is carried from the worker to the GUI-thread delivery, and how nothing is recorded once the job has finished.

My plan is a BandedJob base between SlicedJob and these jobs. It plans bands over a number of rows and columns and asks subclasses for two things. computeBand runs on the worker and returns whether the band could be computed. recordBand runs on the GUI thread and gets the band (index, first, count, last) plus that flag. The base also provides finished(stopped). CalibrationJob then swaps its BlockGrid and BlockSpectra for a BlockBands, which already holds the block values a band at a time. BlockBands gains a reach setting. For the area runs, a block counts if it reaches the largest image or the maps. For calibration, only blocks whose centre lies in the largest image count, so rows with no such blocks are never planned. I keep the overrides private because callers only use the SlicedJob interface. The small driving loop that SeriesAlignJob and CorrelationMapJob each copy becomes runAllHere on SlicedJob.

Edge cases. A walk without blocks still has far points to record, so AreaRunJob must still plan one band in that case. A band that fails for lack of memory records no rows, but its walk lines and far stretches still go out. Calibration blocks with no points are still skipped through the NaN-free flags. A stopped job still must not touch the map after finish. AreaRunJob gets a planSlices overload that takes a BlockBands and budget figures. The calibration constructor also has to set up BlockBands with the centre reach.

A test should check that calibration's count, sum, minimum and maximum stay equal, value for value, to runPointByPoint when driven through runAllHere. It should also check that blocks whose centre is outside every image are neither recorded nor counted. The area runs, and the SeriesAlignJob and CorrelationMapJob runHere paths, should give their earlier results unchanged.